The camera session cannot talk to the hardware yet. `Initialize` never creates the device object, so almost every call afterwards fails with the "not initialised" error. `SetDeviceNumber` always reports that there is no camera, `EnumDevice` lists nothing, and `GetDeviceName` fails.

The session should instead:
- connect to the attached USB3 cameras;
- select the camera automatically when exactly one is present;
- list and name the attached cameras;
- open a camera by number and apply its stored gain, filter and gray settings;
- save each device's settings when leaving it or closing.

Without this, no application can use a real camera through the library.

Today `Initialize` clears `sdk_` and never makes a new one. It resets the images, sets the history window, and registers for device notifications; a failed registration records `kErrWindow`. It then creates the images with `make_unique` and returns 1. Because `sdk_` stays empty, `SetDeviceNumber`, `EnumDevice`, `GetDeviceName` and most of the catalogue stop at `fail(kErrState)`. The device-facing functions that get past that check are stubs returning 0. The destructor calls `StopPreview` and `Close` only when `sdk_` exists, which in practice never happens.

The session needs a real device object, and `Initialize` is the place to build it. I allocate the SDK object and any missing images with nothrow `new`. The window check still comes first and now returns `fail(kErrWindow)`. After it, a missing SDK or image returns `kErrMemory`, so an out-of-memory condition is reported as an error instead of thrown.

The mask's ten full-size reference frames and defect maps are large, and most sessions never use them. Sizing them on every `Initialize` is wasteful, so they are made lazily on first use. Next, the stored geometry is loaded and the product id is set, then the controller is created. If exactly one camera answers, it is selected through `SetDeviceNumber(0)`. Finally, the device's analog settings and the stored color index, subsample, wait time and clock are loaded.

`SetDeviceNumber` saves the settings of the previously opened camera before switching. It then checks `HasCamera` and `Open` and sets `cameraOpened_`. After that it loads the gain, filter and gray settings under `frameLock_`, pushes them to the device, and records the number.

For the defaults, I pull the SDK's gain, exposure, level and mirror values into a small view struct, so the settings layer never depends on the SDK type. `PushCameraSettings` copies the settings under the lock and then writes them to the device outside it. It uses `SetExposureTimeEx` when the device supports it and otherwise the 16-bit `SetExposure`. The optional level, Peltier, switch and gain-mode controls are written only when the device reports them.

The destructor saves settings only if a camera was opened, then calls `Close` before `sdk_->Close()`, because the threads use the session's members. The images are released under `frameLock_`.

Enumeration has bounds to respect. The caller's table holds ten names, and the scan covers at most 32 device rows and only as many as `CountCameras` reports. Rows without a camera are skipped, and unused slots are set to empty strings. A null table is an argument error, and `EnumDeviceW` now forwards a null table straight to `EnumDevice` instead of returning a count.

`GetDeviceName` rejects a size of 18 or less or a null buffer. It also rejects an index outside the 32 rows or one with no camera. It refuses a name that would not fit rather than truncating it, and never writes past `size`.

Elsewhere, the remaining catalogue moves into separate files for information, registers and acquisition. `ImageSettings` becomes an indexed array, since the dialog and the registry address its values by number. `SdkDeleter` has to be defined here, where the SDK type is complete. The header gains the worker-pool, thread and AVI-writer includes.

Tests should pin down the following:
- `Initialize` with a foreign window fails with `kErrWindow` before the device is contacted.
- A single attached camera is selected automatically.
- `EnumDevice` fills exactly the listed count and blanks the rest.
- `GetDeviceName` refuses small buffers and missing indices.
- Switching devices or destroying the session persists the settings of the device being left.